The start/stop cycle test checks that repeated Start/Stop runs leave no worker thread, extra threads or descriptors behind, but it cannot catch leaked heap memory. Resident memory is only logged, because allocator noise swamps a per-run leak. We want the test to fail, at least in the sanitizer build, whenever a run loses memory, so leaks are caught rather than silently absorbed.

Today cyclesLeaveNothingBehind runs kCycles Start/Stop cycles against a real srt-live-transmit listener. It asserts on thread and descriptor counts, and for memory it only prints residentKb before and after. The comment explains why: allocator caches and the sanitizer quarantine move resident memory by much more than one run's leak would, so any bound would be judging the allocator. That makes memory the one resource the test claims to check but never enforces. Tightening an RSS threshold would just make the test flaky. What I need is reachability, not size. Under AddressSanitizer, LeakSanitizer can tell me exactly that.

So when the code is built with ASan, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check right after the thread and descriptor checks. I verify that it returns zero. I use the recoverable variant because it reports without aborting the process, so QVERIFY2 fails with a message that points at the checker's report. The check has to run while the main window is still alive, so that what the window legitimately holds is still reachable and anything flagged was lost by a run. Outside the sanitizer build the check compiles away. The header comment should now promise leak detection only for the sanitizer build.